In the score editor view, the mouse cursor tells the user what a click will do. Over the active staff it is a pointing hand, and it becomes a cross when Ctrl is held. Anywhere else it is an arrow. At present the cursor only updates when the mouse moves. If the user holds the mouse still over the active staff and presses or releases Ctrl (or Shift while Ctrl is held), the cursor keeps its old shape and misstates what the next click will do. The cursor should follow Ctrl and Shift presses and releases while the mouse is over the view. It should not change when the mouse is outside the view.

Today the cursor shape is set only in TScoreEdit::mouseMoveEvent. It checks whether the point lies in StaffRect(activeStaffIndex) and whether the event carries ControlModifier. Ctrl means cross over the active staff and arrow elsewhere. Without Ctrl it is a hand over the active staff and arrow elsewhere. keyPressEvent ignores the modifier keys themselves, and there is no keyReleaseEvent override. So pressing Ctrl with a still mouse never reaches the cursor logic.

I'll move the shape choice into a helper that takes a point and a ctrl flag, and have mouseMoveEvent call it. A refresh routine then maps QCursor::pos() into viewport coordinates and calls the helper only when the point lies inside viewport()->rect(). Outside the viewport the cursor is not the view's, so it should be left alone. Calling the helper from the key handlers is better than faking a mouse move event, because a fake move would also run whatever the base class does on a move.

The ctrl flag needs care, because the modifiers a key event carries depend on the key and on press versus release. On a Ctrl press I treat Ctrl as held even if the modifiers were not updated yet. On a Shift press I trust the modifiers. On a Ctrl release, Ctrl is off. On a Shift release, Ctrl is on only if the modifiers still show it. I handle Ctrl and Shift first in keyPressEvent and pass them to the base class, so they never reach the existing switch. The new keyReleaseEvent refreshes for those keys and always forwards to the base class. The header gets the override and the two private helpers.

The test places the real cursor with QCursor::setPos over the active staff and over a second staff. Before each key it sets the viewport cursor to a wrong shape, so only the key can produce the expected one. It then sends a sequence of events:
- Ctrl press gives a cross, and Ctrl release gives a hand.
- Shift press alone gives a hand, and Ctrl with Shift held gives a cross.
- Shift release with Ctrl still held keeps the cross.
- Ctrl over an inactive staff gives an arrow.
Finally, with the mouse outside the viewport, a Ctrl press must leave the cursor unchanged.